Alt+Enter switches between windowed and full screen whenever either Alt key is down, even with Ctrl, Shift or a Windows key also held. It also fires in flight when the player has bound an Alt key to a control, for example boost on Right Alt. Then pressing Enter toggles the screen instead of dropping a mine. Only a plain Alt+Enter should switch the screen, and in flight an Alt that is one of the game's controls should leave Enter as the key it is bound to.

Right now KeyEvent treats any Down of Enter or KeypadEnter as the full-screen chord when KeyStates shows LeftAlt or RightAlt held. It sets FullScreenChord and returns, so the Enter never reaches KeyStates or PressedSincePoll. Two cases are wrong. The first is a combination like Ctrl+Alt+Enter, which is meant for something else. The second is flight with Alt bound to a control, where Enter is swallowed and the mine is never laid. The input layer does not know the bindings, so I'll give TInputState a two-entry AltKeys array that TmainFrm::FollowInput fills each frame. An entry is true when the game is in gsPlaying and that Alt appears in Game.Keys.

I'll move the test into a FullScreenChordHeld helper. It picks LeftAlt if it is held and otherwise RightAlt, then refuses the chord if that Alt is not held or is flagged in AltKeys. It also refuses if either Control, Shift or Windows key is down, which needs new key codes in TKeyCodes. An edge case: with both Alts held, only LeftAlt's flag is checked. When the chord is refused, Enter falls through as a normal key press. Tests should pin two things. Ctrl+Alt+Enter leaves Settings.Windowed unchanged. In flight with boost on RightAlt, RightAlt+Enter keeps the screen as it is and uses one mine.